Three pieces of hand-written drawing code each decide for themselves whether to use the processor's AVX-512 masked stores, and each has its own switch for tests: the masked copy, the kept layer and the tile mosaic. Tests that want the slow path must remember to flip every switch. There should be one shared decision and one switch, `allowWideStores`, that turns wide stores off everywhere, so both paths are tested consistently.

Right now the kept layer file keeps its own `wideStoresAllowed` flag. It also has `wideStoresThere`, which is read from `__builtin_cpu_supports("avx512bw")` when `KEPT_LAYER_WIDE_STORES` is defined, and a local `wideStores()`. The static `KeptLayer::allowWideStores` is public only for tests. The masked copy checks avx512bw alone. The mosaic checks avx512bw and avx512vl and has its own `allowWideMosaicRows`. That is three flags and two different detection rules. I'll move detection into the masked copy module as avx512bw plus avx512vl, because the mosaic's 16-byte masked stores need VL. That module will expose `allowWideStores` and `wideStores()`, and the kept layer and the mosaic will query them. Requiring VL everywhere could turn the 64-byte paths off on a CPU that has BW without VL, which is a small loss I can accept for one shared answer.

At the same time, the kept layer and the mosaic both copy the five clip fields from the target by hand. I'll factor that into a `copyClip` in the same module. The tests currently call `KeptLayer::allowWideStores` and `allowWideMosaicRows`. They need to call the shared switch, include its header, and reset it to true in teardown. The parameterised tests should still show matching output with wide stores on and off.